The window benchmark's per-read timings cannot be trusted. While it waits for an exchange with the device to finish, it does not let the window run the way the real program does. It only notices that the exchange has ended at coarse, irregular moments, so the reported seconds can include idle waiting that has nothing to do with the program. I want the wait to behave like the application's own event loop and to see the end of an exchange within about a millisecond. The time limit must still give a negative result, so the figures reflect what users actually experience.

Today WaitIdle spins on window.Session().Link.Busy(). It calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms bound, checks the elapsed time against limitS after each return, and gives -1 once that is exceeded. This has two problems. Repeated processEvents calls are not the program's running loop, so the window is not exercised as it would be under exec(). The Busy() check also only runs when processEvents returns. That happens when some event happens to arrive or the bound runs out, so the moment the exchange ends is seen late by a variable amount, and that lag goes straight into the seconds reported in window_reads.

The fix is to run a real QEventLoop, which is what the application does, and to quit it from inside. The window gives me no signal that an exchange has ended; I only have Link.Busy() to poll. So I put a QTimer inside the loop with Qt::PreciseTimer and a 1 ms interval, and its timeout checks both Busy() and the time limit. One wake-up per millisecond is small beside the time a byte takes on the wire, so the polling cost does not distort the measurement. I rule out tightening the processEvents bound as a fallback, because it would still be a nested pump rather than the real loop, and its wake-ups would still depend on what else arrives.

For edge cases, if the link is already idle I must not enter exec() at all. The timer's first tick would quit it anyway, but that costs at least a millisecond and adds a pointless loop entry, so I check Busy() before exec. After the loop returns, I decide the outcome from Busy() again rather than from which condition fired. If the limit passes in the same tick that the exchange ends, the read is counted as finished and its real time is returned, which is the honest answer. A timeout while the link is still busy returns -1 as before. The timer and loop are locals, so the timer stops when WaitIdle returns and cannot quit some later loop.

This needs a QEventLoop include. In the same pass I move the numbers_page.h include below number_record.h so the includes sort, and I rewrap the two long printf calls. Both are layout only: the format strings and arguments stay the same, so the JSON output is unchanged.

The related benchmarks change as well, and they belong to the same effort to measure the program rather than the surroundings. The end-to-end bench records turnaround from a reply's last byte to the next request. The export benchmarks gain in-memory variants under /dev/shm, so that disk flushes do not swamp the figures. None of that touches this file's logic.

A check should confirm that the reads still report positive seconds and the run still ends with ok true, with the numbers and events counts matching. Compared with before, the window_reads figures should drop or tighten where the old wait noticed the end late. I also want to force a case where the device never answers and confirm WaitIdle still returns a negative value once limitS has passed, rather than hanging inside exec().